Report names are used as-is to build file names: the work folder temp path, the proposed save name, export names, and the save-first prompt. A name with a slash, backslash or NUL, a very long name, or one that is "." or ".." gives a broken or unexpected path. Each of these places should get a usable single file-name component.

Right now each caller repeats the same fallback: an empty `document.name` becomes "report", and any other name is used verbatim. That covers resolvePaths, proposedReportFileName, proposedExportFileName and DocumentStore::promptSaveIfNeeded. Nothing stops a separator from creating a subfolder, or "."/".." from naming the folder itself. A very long name can also exceed what the file system allows for one component. I am putting one helper, fileNameComponent, next to withoutPathExtension. It takes a fallback, probably defaulting to "report" since the callers now pass only the name. Each caller uses it, so the rule lives in one place.

The helper replaces '/', '\\' and NUL with '_' and caps the result at 200 UTF-8 bytes. It truncates by whole characters and never splits a surrogate pair. The empty, "." and ".." checks run after truncation, so they also catch a name that sanitizing reduces to one of those. Tests should cover:
- each replaced character
- a long multibyte name ending under 200 bytes with no split pair
- the empty name, ".", ".."
- an ordinary name passing through unchanged